After an upload that fails or is cancelled, the card table still holds whatever was read before it stopped. The report, however, names the earlier source, which may be a file or another port. Reports of such a table should name the port it came from and say plainly that the upload did not complete.

Today cmdUpload_Click clears the table with ResetCardTable before calling UploadAllCards. It then updates m_tableSource and m_tableFromFile only when the result is OperationResult::Completed. When the upload fails or is cancelled, those fields keep describing the previous table, perhaps a file or another port, even though the table now holds partial data from this port. A report generated afterwards therefore names a source that no longer applies. Because the table is reset before the first read, its contents always come from this port no matter how the upload ends. So I set the source from PortText and clear m_tableFromFile unconditionally. Keeping the old label or leaving the source empty would still misdescribe what is in the table.

For any result other than Completed, I append a note that the upload did not complete and the table is incomplete. That way the report warns the reader instead of passing off a half-read table as whole. The existing logic that keeps a half-read table from being downloaded back is left alone. The test for the cancelled upload should write a report through a stubbed file dialog. It should then check that the report names the simulated COM1 port followed by the not-completed note.